Writing a rectangle of an in-memory image into a drawable (render-target) graph under the Direct3D 9 backend needs a defined transfer path and a test that pins it down. Such a surface cannot be locked directly, so the pixels have to be staged in system memory and uploaded to the graph. Each transfer should stage only as much as the source rectangle needs, should not leave anything behind in the shared staging pool, and should land the pixels at the right place, clipped where the rectangle runs past the graph's edge. This path should work whichever coordinate mode the caller uses.

A graph made with CreateScreenGraph is drawable, which means its texture faces are render targets in the default pool. I can't lock that memory, so G_D3D9_BltImageToGraph has to take the pixels through a surface that the CPU can write and then hand them to the device. I still need to check how the current path does this: whether it stages anything, how large the staging surface is, and whether it borrows from D3D9StagingPool. The behaviour I want is one system-memory offscreen plain surface per call, sized to the source rectangle rather than to the graph, filled from the BASEIMAGE and sent with UpdateSurface, and then released instead of pooled.

Sizing the staging surface to the part of the image being copied keeps memory small and makes the upload rectangle obvious. I'm not routing it through the staging pool. A throwaway system-memory surface is cheap, and pooling would mean keeping extra surfaces alive for a path that UpdateSurface already handles directly. Clipping matters here. When the destination rectangle runs past the graph's right edge, the upload has to be cut down to what fits, and the source offset has to shift with it, so the visible columns come from the start of the part and not from its end.

For the test I'll use an 8x8 graph and the source rectangle {2, 1, 6, 4}, which is 4 by 3. I'll blit it twice, once with coordinates 0 at x 0 and once with coordinates 1 at x 6, both at y 4, so the second copy is clipped at the edge. Through ObserverScope I'll record the device calls. I expect exactly two CreateOffscreenPlainSurface calls, each 4 by 3 in D3DPOOL_SYSTEMMEM. I also expect the staging pool's surface and texture counts to stay at zero.

Then I'll read the face back with GetRenderTargetData into an 8x8 system surface and check individual texels with Texel. Corners of the first copy should hold their source texels, and column 7 should hold source column 3 from the clipped second copy. The gap at x 5 and the row above the copies should stay zero, which shows nothing spilled outside the intended rectangles.